The editor's window title is inconsistent. Opening a file shows one prefix, "Save as" shows a shorter "3D - " prefix, a reopened recovery copy builds the name its own way, and an untitled document shows different text at startup, while a file loads and after a failed load. The title should look the same whenever it names the same document, and the same for every untitled state. Turning off block mode with the normal-edit command should also go through one place, so the on-screen indication of block mode stays correct.

Right now each place builds its own caption. `LoadDocument` sets "Objetos 3D - Nenhum arquivo" while loading. After a failed load it restores `startCaption_`, which `SetUpDocumentKeeping` copies from whatever title `FormCreate` set, and that startup string looks nothing like the others. A successful load uses "Objetos 3D - " plus `PathText(FileNamePart(path))`. `Salvarcomo1Click` writes "3D - " plus the name, so saving under a new name visibly changes the prefix. The recovery path decodes `NamePart` through `QFile::decodeName`. So the same document can carry three different titles.

I'll move caption building into one shared helper that takes a path, with an empty path meaning untitled. Every call site then uses it: `FormCreate`, the clearing and failure branches of `LoadDocument`, the success branch, Save as, and `OpenRecoveredDocument`. That makes `startCaption_` pointless, so I drop the member and its capture. A failed load then reads exactly as untitled, which fits its comment that the document is left unnamed. Non-Latin file names must still come out right, so the helper has to keep the decoding the old call sites did.

In `Edionormal1Click`, clearing `scene.blockCursorInside` and stopping `Timer1` by hand skips the F11 button and the new status-line flag. I'll call `SetBlockMode(false)` instead, and add `BlockMode`, `ShowBlockMode` and the button setup. `Timer1` gets a null default so the mode can be read safely before the timer exists. Tests should check that the caption after Open equals the one after Save as for the same path, that a failed load matches startup, and that normal edit leaves `BlockMode()` false with the status reporting it.